When the call-out is in "Reset Callout" and waiting for the line to hang up, the operator may switch the call-out off in the preferences or close the viewer during that wait. Today this frees the engine while its own wait is still running on the stack. It has to be kept alive until that wait returns. After that, switching the call-out back on must start a fresh engine normally.

FreeAlarmctr1 detaches the engine from the host and the email part, then calls engine_.reset(). Calls into the engine such as ResetCallFromButton, HandleAlarmCenter, CloseTapiWithWait and the one-second tick go straight through engine_. Some of those calls wait on ticks, and the wait lets other events run. A preferences change or a form close can reach FreeAlarmctr1 from inside that wait and destroy the engine whose frame is still below us. Nulling engine_ alone isn't enough, because the object itself has to survive. So I'll have an RAII guard count active engine calls. In FreeAlarmctr1, if calls are live or an idle pass isn't allowed, the engine moves into a retired list instead of being destroyed.

Retired engines are freed when the last guard unwinds, or from a short timer that retries until IdlePassAllowed holds and then stops. engine_ still becomes null right away, so a later switch-on builds a fresh engine. The tests should cover two cases, both entered from inside the wait. Switching off there detaches the host engine and calls FreeAlarmctr1 exactly once, and re-enabling gives a new engine. Closing the form there also leaves no engine attached.